The FTP client's reply parsing (line buffering and multi-line "123-" replies) is tangled into the client class. That makes it hard to test on its own with odd server output. It should be split out so it can be tested and reused, and client behaviour should stay the same.

Today the client class keeps a byte buffer of partial control-connection data (m_lineBuffer) and a code for an unfinished multi-line reply (m_multiLineCode). onControlReadyRead feeds complete lines into parseLine, which builds Reply entries in m_replies or probably records m_protocolError. All of this sits next to socket handling and transfer state. So the only way to exercise the parser is through a live QTcpSocket and a fake server. I'm moving that logic into a separate FtpReplyParser object held as m_replyParser. The header then also includes net/FtpReplyParser.h, and parseLine plus the two state members go away. I'm not just making parseLine public or static, because it depends on member state and the split is cleaner.

onControlReadyRead and any code that resets the buffer or the multi-line code on reconnect still need updating, and the new source file has to be added to the build. Tests should cover:
- replies split across reads
- several replies in one read
- a multi-line reply whose inner lines start with other codes
- termination only on "code space" with the same code
- malformed lines setting a protocol error